Several benchmarks each define their own do-nothing keyboard recorder, and similar no-op MIDI device stubs. The copies are identical apart from their names, such as IdleRecorder and SilentRecorder. Each one must be edited by hand whenever the recorder interface changes, and they are easy to let drift apart. The benchmarks should share one silent recorder and one quiet device service from common test support, so there is a single place to keep in step.

This benchmark builds a SceneGame. To satisfy the IKeyboardRecorder parameter it defines a local IdleRecorder, and every override in it is a no-op. State returns 0, IsActive returns false, Elapsed returns an empty duration, and SaveAsync yields an empty QByteArray. The keyboard-frame benchmark has the same class under the name SilentRecorder, and the score-player benchmark has its own NoDevice stub for IMidiDeviceService. Any change to either interface means touching each copy. I'll put these into a shared support header, a NullRecorder under the Testing namespace. A sibling QuietDeviceService lives beside it.

In this file I include support/NullRecorder.h, drop IdleRecorder, and pass a Testing::NullRecorder into SceneGame. The file already sits inside the project's namespace, so the short qualification resolves. The SilentOutput stub stays local for now, since only the recorder and device stubs move. The shared recorder has to return exactly the same neutral values as the copies it replaces. Otherwise the scene could behave differently during the run, for example by showing recording state. The build setup probably needs the support directory on each benchmark's include path, and that needs checking. There is nothing new to test. Each benchmark should still compile and reach the home view as before.